Stroking part of an ellipse is only possible inside the one file that draws the cat's ring, where the helper is private. Other icon painters that need a partial elliptical outline have to copy it. It should be a shared drawing primitive, available wherever the other shape helpers are.

Right now ellipseArc is a file-local function next to paintRing and the ring constants. It translates and scales cairo's context so a unit-circle arc becomes an ellipse, and it restores the context before stroking so the line width stays uniform rather than squashed by the scale. That behaviour is right, just stuck in one place. I'm moving it unchanged into the shared drawing file beside ringEllipse and fillPolygon, and declaring it in the header next to them with a note that angles are in radians with y pointing down. Keeping the same name and signature means paintRing's calls still compile once they pick up the header, which that file probably already includes for the other helpers.

The butt line cap and the save/restore pairing stay exactly as they are. A test worth having would stroke a half-arc onto a blank canvas and check that the pixels match what the ring drew before.